The large-picture demosaic test only tries 640×480, 333×257 and one thin 1001×6 strip. Very wide pictures, around and beyond 2048 pixels, and odd strip heights are not compared against the reference. They should be, so regressions on wide images get caught. The test files should also follow the project's line-length and comment-alignment style.

MatchesReferenceOnLargePictures loops over a fixed list of sizes. It fills each mosaic with a seeded pseudo-random pattern and calls ExpectSameAsReference. The only wide case is 1001×6, which is neither very wide nor odd in height. I want one strip wider than 2048 (2101×9) and one exactly 2048 wide (2048×7). If the implementation has width-related limits or chunking near that size, probably both sides of it get exercised. Odd heights also test the last-row handling of the Bayer pattern. I am replacing 1001×6 instead of adding to it, because the new strips cover the same thin-strip case at larger widths and keep the run short. Keeping seed 4 and the same fill lambda makes the results deterministic.

The longer size list goes past the line limit, so the for header has to wrap. While I am at it, I am realigning the trailing comments in ResultsAreClamped, whose expectations stay as they are. The BMP round-trip tests get the same wrapping and alignment cleanup. There are no behaviour changes there.